The test that maximises a sub-window by double-clicking its title bar sometimes fails: the window does not maximise, depending on where an earlier test left the pointer. Maximising should work every time, whatever ran before. Another fixture's helper has the same copy of this title-bar double-click and needs the same fix.

Today the Appearance test maximises the intervals sub-window by itself. It reads PM_TitleBarHeight, moves the pointer to the middle of the title bar, double-clicks there and processes events. The Maximise helper in another fixture repeats the same steps. The sub-window only treats a double click as a title double click after the pointer has moved onto the title. Qt drops a move to the spot where the pointer already is. So if an earlier test left the pointer at that exact point, the move never arrives and the double click does not maximise.

I want one shared helper, DoubleClickTitle, in the window-input support header, next to the other pointer helpers. It first moves the pointer to the sub-window's centre and then to the title, so a real move always happens. That header needs the QMdiSubWindow and QStyle includes. Both call sites switch to it, and Maximise keeps its isMaximized guard. The existing isMaximized assertion already checks the outcome. It should hold even when the pointer starts on the title.